The lists probe records when the first script runs and when the list and the chosen game's name are painted. It cannot tell how much of the start is spent loading, parsing and running the controller's code, and how much goes to the start's own work. It should also record when the page sends its first command to the host, which is the database load, and when that command's reply arrives. That lets startup time be split between loading code and loading data.

Today the probe script takes a `firstScript` mark as soon as it runs. After that it only waits for rows and paint, so the whole gap before the list appears is one lump. The controller's first host call goes through `window.shell.invoke`, and that call is the database load. It is sent as soon as the controller module has been fetched and run, so its timing is the natural boundary. Rather than touching the controller, I wrap `invoke` from inside the probe. Since the probe is injected before the controller runs, the wrapper should see every call. The wrapper passes each call through unchanged. On the first call only, it stamps `firstCommand` and attaches a `then` that stamps `firstReply`.

Edge cases: a rejected reply must not cause an unhandled rejection, so I give it an empty rejection handler. If `window.shell` is missing or can't be reassigned, the try/catch keeps the rest of the probe working. The two marks then simply don't exist. The marks already travel to the host as one object. Whether the host writes any key it gets, or needs these two named, still needs a look. A test should check that both marks appear, in order between `firstScript` and the final paint.